PROJ-backed projections always receive their parameters as six-decimal texts, the way stored databases were written. That costs real accuracy. A Lambert origin of 27°50' loses centimetres of northing. A seven-digit scale factor like 0.9999079 becomes 0.999908, which shifts points by more than a metre. A projection built from an outside definition such as an EPSG code should convert exactly as that definition does. Each projection should therefore be able to hand PROJ its exact numbers instead. Six decimals must stay the default, so existing results and descriptions are unchanged. Python users need to reach the setting as `full_precision`.

Today every double parameter goes through the static `Fixed`, which uses `std::to_chars` with fixed format and precision 6. That matches the "C"-locale output of "%.6f" and does not depend on the process locale. `Parameter(key, double)` is simply the key followed by that text. The "a=" and "b=" radii, angles and scale factors are all cut the same way. The header comment already counts the cost: up to 5e-7 degrees on angles, 5e-7 on scale factors, and 5e-7 m on radii. The six-decimal format is the cause, and it cannot simply change, because stored databases were made with it.

My plan is a per-instance `m_fullPrecision` flag that defaults to false. `Fixed` becomes a non-static `Number(double)`. It returns the shortest text that reads back as the same double when the flag is set, and the old fixed text otherwise. `Parameter(key, double)` then loses its `static` and calls `Number`. For the text itself I'll use the shared `ShortestText` and `FixedText` helpers from the foundation Text header rather than keeping a `to_chars` buffer here. That way the locale-free guarantee lives in one place. A global switch would be simpler, but it would silently change projections restored from databases. The precision belongs to the projection, so one built from a CRS and one loaded from storage can sit side by side.

`SetFullPrecision` stores the flag, refreshes the description, and calls `SetProjection()` to rebuild the list and reconfigure PROJ. It returns whether PROJ accepted the list. Three places have to know about the flag. The copy constructor copies it, so `Clone` keeps it. Equality includes it: I'll add a protected `HasEqualFrame` that calls the base comparison and also requires equal precision. Subclass `IsEqual` implementations will need to call this overload, which I still have to check for each projection. The description must show the setting as well. A protected `SetInstanceDesc` override appends "Parameters: full precision" after the given lines, with a newline only if the lines are non-empty. Subclasses will probably put the "Datum: " line after it. At the default setting it forwards the text untouched, so existing descriptions stay byte-identical. All subclasses have to be checked so they route through this override and the new frame comparison.

Integer parameters still go through the static `Parameter(key, int)` and stay as they are. An unconfigured projection with no ellipsoid still produces no list, so `SetFullPrecision` returns false there. The ellipsoid-change path rebuilds the list from const calls. It picks up the flag automatically because `Number` reads the member.

In Python, a `full_precision` property reads the flag through a dynamic cast to `GxProj4Projection`. Projections the library computes itself report False, and setting True on them is refused. The setter takes the projection's mutex. The docstring should say that CRS-derived projections use full precision.

The test should take an LCC with lat_0 = 27 + 50/60 and a polar stereographic with k0 = 0.97276901289. It should check that the default is off and that switching on succeeds. The list should then contain "a=6378137" and either "lat_0=27.833333333333332" or "k=0.97276901289". Converted points should move by more than 1 cm. The description should contain "\nParameters: full precision\nDatum: WGS84". IsEqual should fail against the default clone and succeed against its own clone. Switching back should restore the identical point, equality, and the exact old description.